When a subtitle file is rejected because it is not valid UTF-8, the error only says "invalid UTF-8", or that the file looks like UTF-16. Users are left unsure what to do next. The message should also tell them how to convert the file to UTF-8, ideally naming the likely source encoding, so they can fix the file themselves and load it.

Today `Parser::failEncoding` builds its message from the byte offset and the line number. The text is "NUL character" when the byte at the offset is zero, and plain "invalid UTF-8" otherwise. Separately, `parseSubrip` checks for a UTF-16 byte-order mark with no UTF-8 BOM present, and it fails early with a fixed "looks like UTF-16" message. Neither path tells the user how to recover. I will put the advice into a small separate helper, included here as "encodingHint.h". That keeps the reader focused on parsing, and other readers can probably reuse the same wording.

The helper needs two entry points. `conversionHint` takes the whole file (`m_fileStart` through `m_end`) so it can guess the source encoding from the bytes. `conversionHintFor` takes an encoding name we already know, here UTF-16. The NUL case keeps its message unchanged, since a conversion hint would be wrong advice for a NUL byte. Tests should check that the byte and line prefix stays intact, and that the hint is appended for invalid bytes and for UTF-16 BOM files. They should also check that NUL errors get no hint.